The quote manager has several rough edges in how it reports changes. A conflict message and the History tab name fields by their database columns ("Carriage", "DeliveryWeek") instead of the labels people see ("Freight", "Delivery (working weeks)").

"Replace with mine" does not say which of the other engineer's changes are overwritten and which survive.

Long notes push the History tab's "New Value" heading out of sight.

Opening the quotation-type dialog, or making a United Kingdom letter, quietly stores the first sales contact as the quotation's user.

Each of these should show or keep what the user actually expects.

Today the conflict text built when two engineers edit the same quotation is written as "Alice changed DeliveryWeek from … to …", and the History table's field column shows "Carriage" for freight. Both come straight from the stored field name. The people reading them know the boxes by their labels, so I want one mapping from field to box label that both the conflict text and the History tab use. Then both say "Freight" and "Delivery (working weeks)". Item fields such as Mark already read well and should come out unchanged.

The "Replace with mine" confirmation currently drops the other engineer's mark entirely. On an item save it adds the fixed sentence "Their mark, handing and refrigerant stay as they are." That is only half the story. A write replaces just their change of the field being written, and every other change of theirs stays. So the confirmation should have two parts: "Their changes replaced by yours:" for changes to the fields this save writes, and "Their changes kept as they are:" for the rest. A save writes no mark, so Bob's new mark belongs under "kept". When nothing of theirs is overwritten, the "replaced" heading should not appear at all. I prefer this to extending the fixed sentence because the list follows what the write actually touches.

The tests pin this down by position in the text. Bob changes freight and delivery weeks, and Alice then writes freight. Bob's freight change must sit between the two headings and his weeks change after "kept". The store must end with Carriage 450 and DeliveryWeek still "10", and Alice's box must show 10. In the item case, the mark line must come after "kept", no "replaced" heading may appear, and the mark must stay Bob's. The existing item conflict test has to change too: the mark now appears, after the "kept" heading.

Delivery weeks are becoming a whole number of working weeks, and the entry checks elsewhere refuse "6-8", "2.5", negatives and empty text. The tests here that typed "6-8" therefore switch to "8", and the expected conflict wording follows: from "0" to "8", then from "8" to "10".

For the United Kingdom letter, opening the dialog currently calls the user-chosen callback with the first contact as soon as selectUser falls back to it. That stores the name as the quotation's user even when nothing was signed. The callback should fire only on OK for a Dubai letter, and only when the name differs from the quotation's user. A UK letter names no user, so it should hand over nothing. The manager-level test makes a UK document and checks three things: Username in Quotation stays empty, no QuoteHistory row exists for Username, and the Username box stays empty. The dialog's own tests cover the OK-only hand-over.

The History tab problem is probably stretch or interactive sizing that lets the old- and new-value columns grow with 300-character notes. The fix I want is for the fixed columns to size to their contents, while the value columns share whatever width is left. The test commits two long notes and switches SSTab1 to the History page. For each column of tblHistory, it checks that the section's viewport position plus its size hint fits inside the viewport width, and that no message box appeared. The header check needs QHeaderView and the tab switch needs QTabWidget, so both includes go in.